Several GUI test files each define their own private copy of the same fake volume source: one fixed volume "/" with a fixed free/total space and a 4096-byte cluster size. The copies go by different names (OneVolume, FixedVolumesForTest, FixedVolume). I want one shared test helper so these stay consistent and new frame tests can just reuse it.

Each frame-level test builds a CMainFrame from a controller and a drives::VolumeSource. To do that, each file declares its own final subclass of VolumeSource in an anonymous namespace. These subclasses are line-for-line identical. fixedVolumes returns just "/". freeSpace returns DiskSpace{1 << 30, 4LL << 30} no matter what path it gets. clusterSize returns 4096. Only the class names differ between files. If one copy is changed and the others are not, the tests stop agreeing on what the machine looks like.

I'll move the class into the test support directory, next to EventPump and SettingsFixture, as OneFixedVolume in tarvolin::test. The behaviour stays exactly the same. In this graph test file, the namespace is tarvolin::graphs::test, so a bare test:: would probably resolve to the enclosing graphs::test. I need to write tarvolin::test::OneFixedVolume here. The app and history files can use test:: directly. No new test is needed; the existing frame tests should pass unchanged, which confirms the fake behaves identically.